When no name is given, an instrument takes its device's file name. For a pseudo-terminal like /dev/pts/3 that is just "3", and with no device the name is empty, which leaves an empty level in the MQTT topics. The default name should stay readable and never be empty.

Today Session::instrumentName, when no --serve name is set and nothing is simulated, returns QFileInfo(portName()).fileName(). That is the last path component. It works for /dev/ttyUSB0 and for by-id links, since fileName does not resolve the link. It fails in two cases. Under /dev/pts the last component is only a number, so "3" says nothing about the device. An empty port gives an empty name, and measurementTopic would then build a topic with an empty level. I want /dev/pts/N to become "ptsN" and an empty result to fall back to "voltrane". I'll put this logic in a plain string_view function next to instrumentNameFault and topicPrefixFault, so it can be tested without Qt, and have Session call it. Whether the QFileInfo include is still needed there needs a look.

On the edge cases: a path of exactly "/dev/pts/" fails the length check and ends in a slash. It therefore yields an empty name and falls back to "voltrane". A path without a slash is returned whole. The test should pin four cases: ttyUSB0, a by-id link name, pts3 from /dev/pts/3, and "voltrane" for an empty path.